The plot2d and plot3d commands can only write PNG, BMP or SVG pictures. Anyone who wants a vector picture that drops cleanly into Windows word processors, or the printed page as a PDF document, has to go through the window's printing by hand. The commands should also accept a .wmf output, giving a placeable Windows metafile of the same picture, and a .pdf output, giving the printed page with its run line. Both should be chosen by file extension, like the existing formats.

Today pictureFormatOf maps only png, bmp and svg suffixes to a PictureFormat. renderPlotPicture handles SVG on its own and sends everything else through renderPlotImage into bitmap bytes. writePlotPicture refuses other extensions with a message naming only the three formats. The enum already gains Wmf and Pdf, so this file has to recognise the suffixes and turn each into bytes. The metafile and print code appears to live in separate plot modules, which probably hold renderPlotMetafile and renderPlotPdf, so I include placeable_metafile.h, plot_metafile.h and plot_print.h rather than writing that rendering here.

For WMF, I call renderPlotMetafile at kTwipsPerInch. The test expects 1440 units per inch and a right edge of 400*15+1 for a 400-pixel picture, which suggests 15 twips per pixel. I still need to check that kTwipsPerInch comes from the placeable metafile header. That renderer can report its own reason, so I pass that reason through. If the reason is empty, I fall back to the generic "nothing" message so the caller always gets some text. For PDF, I call renderPlotPdf with settings.header, because the printed page carries the run line. The CLI now copies result.header into the picture settings before rendering. A PDF failure gets its own message. Both branches must return before the bitmap path, or the new formats would be written as PNG or BMP data.

The usage message in writePlotPicture and the CLI help and errors need to list the two new extensions. A test should run plot2d to a .wmf and read the file back. It should check that the file has no structural problems, that its bounds are in twips, that it has 1440 units per inch, and that it contains ellipses for the spots. It should also run plot3d to a .pdf and check that the file starts with "%PDF-".